A #GPX_ROUTE or #GPX_TRACK letter only collects waypoints whose IDs begin with that letter. Waypoints whose letter a #PATH directive puts on that path are left out. In a file with #PATH.F=C, say, the D01-style café or an F waypoint never reaches the GPS route for C, so the route skips places the walk passes through. The warning about a letter having no waypoints can also fire even though its path has points. The written route or track should follow the whole path, PATH members included. WayFiles written by gpx2wayfile should also ask for that route so the GPS gets the path.

Today the route and track writers decide membership through OfLetter, which compares SymbolEntryOf of the waypoint's first ID character with SymbolEntryOf of the route letter. WriteRoutesOf uses it twice: once to count points per stage, which feeds the splitting of long paths into parts, and once to emit them. WriteTrackOf uses it too. So a waypoint lettered F under #PATH.F=C falls outside C's route even though the route card treats it as a point on C's path. WarnLettersWithoutWaypoints marks seen entries by the waypoint's own letter only. WriteGpxFile's via-point skip indexes onPath by the waypoint's own entry as well.

The fix is to resolve each waypoint's entry through the path mapping before comparing. I do this with PathEntryOf(symbols, entry), which probably returns the entry itself when no PATH applies. That keeps plain letters behaving as before. OfLetter therefore needs the SymbolTable. WriteRoutesOf and WriteTrackOf already have symbols to pass. I could instead special-case PATH letters inside each writer, but putting the mapping in the one predicate keeps the stage counting and the emitting in step. If they disagreed, the part counts would not match the points actually written.

WarnLettersWithoutWaypoints should apply the same mapping, so that a letter whose path is fed only by PATH members counts as seen. That changes its signature, so the declaration and its comment need updating, along with the call in WriteGpxFile. The via-point skip there should also map through PathEntryOf. Otherwise a via F point on C's path would be written both as a place and as a path point. One consequence follows: if someone asks for #GPX_ROUTE=F while F is mapped onto C, seen[F] stays false and the warning fires. That matches "no waypoint on its path". The waypoint order in the list is preserved, so PATH members appear in the route where they sit among the C points.

Separately, gpx2wayfile's WriteWayFile should emit #GPX_ROUTE= with its path letter when there is a path. The file comment should say the header now carries the path as the GPS route. Every expected header in the CLI tests then gains #GPX_ROUTE=C after #VIA=UNDESCRIBED. Tests should pin down three things. With #PATH.F=C and #GPX_ROUTE=C, the F waypoint appears in the rte in list order. No warning is printed for C in that case. A via F point is not also written as a wpt.